The pattern call, vgCanvasPatternZoImage, is too trusting with two kinds of record a careless client can hand it. If a record lacks (null) a plane, the alpha plane or the palette the pattern reads its colours from, the pattern should not go on to read through it. If width × height is larger than any pixel_count a record can hold (2^31 − 1), the record is now refused only because a huge allocation happens to fail. Both kinds of record should be ignored, with no canvas call, and the docs and tests should say so.

Today vgCanvasPatternZoImage builds an array of width × height entries. It converts the first pixel_count pixels from the record's planes, or through its palette, and leaves the rest 0. It turns away a null image, a null planes array and a negative pixel_count. For a record like width 2^31 − 1 by height 2^29 with pixel_count 0, it relies on the allocation failing: the existing test calls that case "allocation that cannot succeed" and notes it would need 2^62 bytes. That is refusal by accident. A smaller but still impossible area could be reserved and mapped for nothing, and the outcome depends on the allocator rather than on the record.

The fix for the area is to compare width × height against 2^31 − 1, the largest pixel_count a record can hold, before reserving anything. No well-made record can go past that bound. The check has to be done in a width that cannot overflow, since both factors can be near the int32 limit. The existing broken-record case keeps its values; only its name and comment change to say it is refused up front. The pattern's record table also gains an entry for an area beyond 32 bits, marked as not handed on.

For missing parts, I could reject any null entry in the planes array. That would be wrong. The pattern reads only the planes and palette its colour space and alpha flag call for. The Puts, the Gets, the stipple and the image canvas kind hand a null plane or palette on and let the canvas library decide, and the pattern should stay as close to that as it can. So it checks only what it is about to read. In RGB that means the red, green and blue planes, plus the alpha plane when has_alpha is set. Colour space 2 reads an index plane and the palette. A colour space the pattern does not convert, 4 in the tests, reads none of these, so such a record is handed on even with plane 0 or the palette null. A null palette in RGB is likewise handed on.

The header comment on vgCanvasPatternZoImage, and the Records and null-parts sections of the file comment, need to state all of this. They should say that a record lacking a part the pattern reads is ignored, and that nothing is reserved for an oversized area.

The new parameterised test builds each shape with exact_planes, fills it with noise and nulls one plane or the palette. Where the part would be read, it expects vgTraceCount() to be 0, meaning nothing at all was called. Where it would not, it expects "vgCanvasPattern" to be called. The cases cover each RGB plane, the alpha plane, red with alpha present, the index plane, the palette in colour space 2, and the three hand-on cases.